The screenshot test, and the view tests around it, still use the old class names with the leading "C" and the odd document type name. The rest of the project is moving to plain descriptive names: the main window, the library tree, the page view, books, chapters and the test fixture. Until this file follows, it won't build against the renamed headers and types, and it keeps the names readers find confusing. It should compile against the new names and behave exactly as before. It should still write screenshots of books, chapters and the context menu when QUILL_SCREENSHOT_DIR is set, and skip when it isn't.

This test builds a sample library with a helper. The helper makes a vector of books, each with chapters pointing at text files and past output files in a folder. The test writes that library through the view fixture and then builds the main frame with the left and right panes. Everything it refers to is in the old naming: it includes ui/CMainFrame.h and uses CBook, CChapter, CViewFixture, CMainFrame, CLeftView and CRightView. The shared test support header is being renamed to include library/Book.h, ui/LibraryTree.h, ui/PageView.h and the rest, and to declare ViewFixture. Once that happens, this file no longer compiles.

The fix is a straight rename, with no change in behaviour. The include becomes ui/MainWindow.h. The return type and locals of sampleLibrary become Book and Chapter. The fixture becomes ViewFixture, the frame becomes MainWindow, and the panes become LibraryTree and PageView. The member fields bk_title, bk_dir, chNamePrefix, ch_title and the others keep their names in the other renamed files, so I leave them alone. I could keep compatibility aliases for the old names to spare the churn. But the other test files and the benchmark are converting outright, so aliases would only keep two vocabularies alive. The command route wiring stays as it is, with executeCommand on one side and route().isEnabled on the other, and so does setPanes.

Any other files still on the old names need a look, though the import dialog test, the support header and the main window benchmark already follow. Nothing needs a new test. The existing screenshot test is the check: it must build, skip with its message when the directory variable is empty, and otherwise produce the same images from the same sample library.